The result types of a matching run all report success through a method spelled `Ok()`. These include the matching result, the couple explanation, the option comparison and the per-run outcome. The `status` member they carry, and the wider convention the code follows, spell the same check `ok()`. Callers therefore have to remember two spellings for one idea, and the tests read inconsistently. The success check on these results should be spelled `ok()` everywhere, matching the status convention, and every caller and test should keep asserting exactly what it asserts today.

Right now every result object from the matching layer exposes `Ok()`. That covers `MatchingResult` from `RunMatching` and `Reanalyse`, `CoupleExplanation` from `ExplainCouple`, `OptionComparison` from `CompareOptions`, and the `RunOutcome` held in its base and variants. Each of these also carries a `status` whose `message()` the tests print on failure. Probably `status` is an absl-style status with a lowercase `ok()`, so the pair ends up as `x.Ok()` next to `x.status.message()`. That mismatch is the whole problem. Nothing is behaviourally wrong.

I want the lowercase name on the result types themselves, not just a wrapper. I could keep `Ok()` and add `ok()` as an alias, but that leaves two names for one question and nobody is ever forced to converge. I could also have callers write `x.status.ok()` directly. That would change what the tests assert, though, because a result's own `ok()` may well check more than the status. Renaming the member keeps its body exactly as it is and only changes the spelling. I need to confirm in the headers that each type's method is a plain accessor and has no overloads or virtual overrides that also need renaming.

In this test file the change is mechanical. In the couple-explanation tests, every `ASSERT_TRUE(x.Ok())`, `ASSERT_TRUE(run.Ok())` and `EXPECT_FALSE(x.Ok())` becomes the lowercase form. The streamed `status.message()` diagnostics stay as they are. The negative case in the test about stopping at the first person who cannot be explained must still be `EXPECT_FALSE` and must still check `failedPerson` equals 1 and the `kNoSuchDate` message. The branch in the alternatives test that handles a run failing also stays as it is. Only the success assertion after it changes.

Beyond this file, the matching-run tests, the option-comparison tests and the override/reanalyse tests need the same rename. That includes the `ExpectSameOutcome` helper, which compares `got.ok()` with `want.ok()`. It also includes the `v.outcome.ok()` branch that counts refused variants. The production code also needs a check. `CompareOptions` probably branches on the outcome of a run when it fills variants. `Reanalyse` refuses a failed run with `kNeedsMatchingText`, which probably tests success internally. Any UI or report code that calls `Ok()` has to move too, otherwise the build breaks, and the compiler will find every such call for me.

One edge case is a type that keeps `Ok()` while its siblings change. `RunOutcome` and `MatchingResult` are compared through helpers, so a missed rename there fails to compile rather than silently changing meaning. That is reassuring. I should also check that no template or generic helper calls `.Ok()` on an arbitrary result type. Such a call would only fail when it is instantiated.

No new test is needed, because behaviour does not change. The existing suites are the check. Each success assertion must still pass, and each failure case must still fail with the same `failedPerson` and message. Examples are the refused run with year 2101 and the invalid date of 30 February 2023. The variant-refusal count must also come out the same as before.